Two things go wrong in the one-value text boxes: the year, amounts, codes, codice fiscale and cadastral fields. First, a paste, a drop, a middle-button paste or an input-method commit is fed in key by key. In a box whose Change handler moves the caret to the end, the text gets scattered: "2026" with "02" selected and "01" pasted becomes "2061". Second, blanks or line breaks around a value copied from a page or a table stop it from going in cleanly. Pasted text should go in at the caret, over the selection, as one edit, with surrounding whitespace dropped. Separately, Ctrl+Z should never bring back what a box held before the program wrote into it.

Today a write by code is one step of a box's undo history. The current expectation in the amount-box test shows it. After "1,2,3" is written by code and "5" is typed over it, Ctrl+Z skips the refused text, brings back "1.234,56" and does not beep. The F24 case shows why this is wrong. After a picker, the municipality search or the codice fiscale window fills a box, an undo could bring back the value typed before the choice. That value sits beside the others and was never printed. So a write by the program (a choice, a proposed value, a loaded record) should end the box's history. Ctrl+Z then beeps and the box keeps the value. In this test the undo leaves "5" and the beep count goes to 1.

The paste problem comes from how the text reaches the box. It probably goes in as a run of keystrokes. Boxes like the year (m.Text2), the capitalised comune, and the foglio in Catasto have a Change handler that rewrites the text and puts the caret at the end. After the first character the caret jumps, so the rest lands in the wrong place. With "02" selected in "2026", typing "0" gives "206", the caret moves to the end, and "1" follows, giving "2061". One option is to fix each Change handler so it keeps the caret. I'd rather make the insertion itself one edit at the control. The selection is replaced by the whole pasted text at once, and Change fires a single time with the final text. That fixes every box at once, including ones not yet written, and it also gives the undo history one entry per paste.

There are four ways to paste, counted by ModiDiIncollare. For the two mouse ones, modes 2 and 3, the text goes where it lands. In that case I assume the selection is already gone, and the text goes in at the caret. The test helper incolla needs a position for those modes, so it gains an extra argument. The cases to pin down: a selection in the middle of a code ("RSSMRA70A01H501S" with 5 characters from index 6 replaced by "85c55", giving "RSSMRA85C55H501S"), a caret at the start of an upper-casing box ("xy" before "ASTI" giving "XYASTI"), and the year. Each case must show that the handler saw exactly one text, the final one. I record what onChange sees by wrapping the existing handler and restoring it afterwards.

Whitespace is the second part. Amount and date boxes already take a pasted value without surrounding blanks. The other one-value boxes should do the same, in every paste way: year, CAP, conto corrente, codice fiscale, tributo, provincia and foglio. A trailing space, a leading tab, or CR/LF on either side should be dropped. The provincia case also checks that trimming and upper-casing work together ("\tmi " becomes "MI"). Only the ends are trimmed. Each row starts from an empty box, and none of them should beep.

Other tests have to follow. The generic undo test's comment and steps now say a write by code ends the history. In that test, "^Z" after "=12" beeps and keeps "12", and later undos fall back only as far as "12". The test of refused texts now types "C!" instead of writing it, so it still has a refused step to skip. The list of one-value boxes grows to cover codes, cadastral references and the sex field, since pastes and clicks should treat them alike.

The tests should confirm three things: the final text of each paste, the single Change notification, and that no beep is made during pastes. The changed undo test should confirm that an undo past a code write beeps and leaves the text as it is.